Whether the "Port" value selects the network link is decided one way at start-up and another way when the receiver port is opened and read. That can leave the app thinking it is on the network while trying to open a device, or the reverse. Also, an emptied Port or Baud in the profile is used as is. That means opening an empty device name or setting no speed. Start-up should follow the same network rule as everything else and fall back to sane defaults.

Today `StartupSettings::NetworkLink` treats a port as the network link when `PlainDecimal(port)` equals 99999 and the text has no '/'. The port code and the receive thread compare the raw string against `kNetworkPort` ("99999"). Whatever `PlainDecimal` accepts beyond the exact string probably gets different answers in the two places. A third copy of the rule would only drift again. So I want a single static `CReceiverPort::IsNetworkPort` that ignores surrounding spaces and tabs and compares with "99999". `NetworkLink`, `Open` and `ProcessReceivedData` should all call it instead of each writing their own test.

In `ReadStartupSettings`, the port and baud are read with "1" and "19200" fallbacks, but those only apply when the key is missing. An empty or blank stored value comes through. I pull the two defaults into named constants in the header. A port made only of spaces or tabs becomes the default. A baud that parses to zero or less resets both the string and the number to the default, so the value written back to the profile matches what is used. A non-blank port is kept untouched, not trimmed. Tests should pin down that " 99999 " counts as network while a device path does not, and that a blank Port and an empty or zero Baud come back as "1" and 19200 and are saved that way.